When the CalDAV server answers with a redirect to a different host, the client follows it and sends the same password header there. The password should only ever reach the account's own server, so redirects that go anywhere else must not be followed.

CalDavClient puts the password in a header it sets itself. The manager never asks for credentials, so it never decides where they go. The current NoLessSafeRedirectPolicy only refuses a step down from https to http. Qt carries our own headers across the hop, so a redirect to any other host or port still gets the password. The comment claims the header never goes elsewhere, and that is not true under this policy. SameOriginRedirectPolicy follows a redirect only when scheme, host and port all match. It is a one-line change, and I prefer it to stripping the header on each hop by hand, which would mean hooking the redirected signal for every request.

Some servers redirect to another host, or upgrade http to https on the same host. Those will now end in a redirect error rather than being followed. I still need to check how the sync code reports that to the user. I'll also fix the comment. A test should pin down two cases: a redirect within the same origin still completes, and a redirect to a different port or host is not followed, so the header is never sent there.